Three parts of the desktop app are still placeholders. The Settings window only shows a "Settings" title and a gear symbol. The tray popup offers just "Open Tidra" and a power button. The diagnosis flow never appears over the main window, even when the model asks for it. Users cannot change preferences, see readings or reach settings from the menu bar, or run a diagnosis. The real settings screen, the real menu-bar panel, and the diagnosis sheet need to be wired into the application. Turning the menu-bar option on or off in settings should also update the tray item right away.

Today the application object builds placeholder UI in three places. showSettings creates a PlaceholderScreen titled "Settings" with a "gearshape" symbol and resizes it to 480 by 360. makePanel hand-builds a Qt::Popup QWidget. That widget holds an "Open Tidra" secondary Button, which closes the popup and calls showMain(std::nullopt), and a "power" Button, which calls parts.quit(), laid out in a QHBoxLayout at a fixed width of 320. buildMainWindow creates the ContentView but never connects it to the model's Diagnosis, so nothing ever shows the sheet. There is also an anonymous-namespace helper, borrowed(), that wraps parts in non-owning shared_ptrs. Nothing in this file will use it once the placeholders are gone, so I'm removing it and leaving the namespace empty.

For settings I construct a SettingsView from parts.preferences, the background monitor and parts.scheduler, plus a Desktop bundle. The bundle carries a login item, parts.notifications, parts.urlOpener, the updater's controller and the feedback address from Website::feedback(parts.info). There is nothing in parts for the login item, so the application needs to own one. I'll add a LiveLoginItem member in the header and include platform/LoginItem.h there. SettingsView emits showInMenuBarChanged, and I connect that to updateTrayItem so the tray follows the preference without a restart. I keep the WA_DeleteOnClose, object name and title settings as they are. I drop the fixed resize and let the view choose its own size. The QPointer still resets once the window is deleted, so the next call builds a fresh view.

For the tray popup I use MenuBarPanel, built from the model and background monitor with false for its third flag, and give it the Qt::Popup window flag. Its settingsRequested signal closes the panel and opens settings, and quitRequested goes to parts.quit(). I'm not wiring "open main window" from the panel here. Whether the panel handles that itself through WindowOpener needs checking in MenuBarPanel. The panel now sizes itself, so the hard-coded width goes too. The QHBoxLayout and Button includes are no longer needed.

Diagnosis gets its own private method, presentDiagnosis, called in buildMainWindow right after the ContentView exists and before it becomes the central widget. It sets four things. Diagnosis::showSection forwards to WindowOpener::shared().show, so the sheet can send the user to a section. ContentView's makeDiagnosisSheet factory builds a DiagnosisSheet on demand from the model and monitor, which keeps ContentView from depending on the monitor. diagnosisDismissed clears the presented flag when the user closes the sheet. Diagnosis::isPresentedChanged is connected, with contentView as context, so that setDiagnosisPresented mirrors the flag. The dismissal lambda and the change handler capture the Diagnosis by reference. That is fine because appModel owns it and outlives the content view, and the context object drops the connection if the view goes first.

One edge case is the flag already being true before the connection is made. The lambda only runs on change, so I should check whether an initial sync is needed. Another is dismissal: it sets presented to false, which emits the change and tells the view to hide a sheet it may already be closing. setDiagnosisPresented needs to be idempotent for that to be harmless.

Tests should pin down these behaviours. Toggling Diagnosis::setPresented shows and hides the sheet on the content view. Dismissing it resets the flag. Changing the menu-bar preference in SettingsView calls updateTrayItem. The panel's settings request closes it and opens a single settings window, and that window is reused while it is open.